The idle animation strip on the form is probably repainted by the client on every tick. Each tick then costs a full widget paint and a pixel transfer to the X server, just for a small moving motif. On X11 I'd like those ticks to be cheap. What appears on screen must still be exactly the frame for the current phase, and the strip must keep looping without a visible jump. Where a cheap path can't be used, drawing should fall back to the normal paint.

The plan is to upload the strip once into a pixmap held by the X server, then have each tick copy the motif's rectangle from that pixmap into the window. The Xlib code lives in its own file because the X headers define None, Bool and Status, which clash with Qt. The server copy is only worth trying when everything lines up:
- there is an X display;
- the widget is native itself, or has a native ancestor to draw into;
- the device pixel ratio is exactly 1;
- the motif rectangle lies wholly inside the visible region;
- the window is 24- or 32-bit true colour with RGB32 masks, so QImage pixels can go across unchanged.

In every other case, including a window whose upload was already refused, the code returns false and the ordinary paint path does the work. The GC has graphics exposures off so a copy sends no events back. The pixmap is released only while the application still exists, because once the connection is gone the server has already freed it.

The test is the main safeguard, since a wrong offset or byte order would quietly show the wrong pixels. It waits until the phase advances and that tick really went through the server. It then grabs the window at the centred motif rectangle and compares it pixel by pixel with the frame for the current phase; a size mismatch counts as differing. It also checks that frames 0 and 3 differ, so an animation that never moves can't pass, and that the frame at the loop length equals frame 0. The test depends on an X11 session. How it behaves under other platforms still needs a look.